Exceptions that reach the edge of the window's code are turned into an error box in two separate places: the event handlers and the start-up routine. Each repeats the same two catch cases. I want one shared way to tell such an error, so every edge shows errors the same way and none escapes into Qt's event loop.

Today `guarded` wraps each handler in a nested try. It catches `udp::Exception` and shows `e.Message()` through `fromStdString`. It catches `std::exception` and shows `what()` through `fromLocal8Bit`. An outer `catch (...)` swallows a failure of the box itself. `startUp` repeats the two inner cases around `QApplication::exec()`, but has no catch-all there. Both need `udp/exception.h` only for this. The `Tell` template parameter in `guarded` is also just a spelled-out function-pointer type.

I'll move the rethrow-and-classify logic into `boxes` as one noexcept `tellCurrentException(parent, tell)` that rethrows inside its own try. I'll give `boxes` a named `Tell` type so `showArrivalError` still fits. Then `guarded` and `startUp` each keep only `catch (...)` and call it. This relies on `udp::Exception` deriving from `std::exception` and carrying its text in `what()`, which I still need to check. The one `std::exception` branch now uses `fromStdString` rather than `fromLocal8Bit`, so non-ASCII text may be decoded differently. An unknown exception type is now silently dropped instead of escaping from `startUp`. Tests should check that a udp error's message reaches the box, that a plain `std::exception` does too, and that a throwing `tell` or a non-std throw never leaves.